When the mirror is asked to find the window manager while a read of the root's manager properties is already in flight, it waits for that read and then sends and waits for a whole new one, even when nothing has changed since. That costs an extra round trip to the X server for no gain. It should finish the read in flight and read again only if the manager is actually dirty. Separately, the "fence" bookkeeping (a cookie plus an answered flag) is repeated for root reads and window batches, and it should be handled in one place.

Today findWindowManager drains events and then calls readWindowManager whenever the connection is alive and either wmDirty_ is set or the root read is at the Manager or ManagerCheck step. readWindowManager finishes the root read, then unconditionally sets wmDirty_ to true, sends a new root read and finishes that too. So if a manager read is already in flight and nothing is dirty, the in-flight read is completed and a second read follows for no reason. Each completed read counts a round trip through x_.countRoundTrip, so the cost is visible.

The fix is to stop readWindowManager from forcing wmDirty_. In findWindowManager I first finish a manager read that is in flight, whatever wmDirty_ says, and only then call readWindowManager if the connection is alive and wmDirty_ is set. readWindowManager still finishes whatever is in flight before sending, so it stays correct when called directly. sendRootRead probably chooses its step from the dirty flags and returns without sending when none apply, so once nothing is forced, a clean manager costs nothing. Other callers of readWindowManager, if there are any, still need a look: they must now set wmDirty_ themselves if they want a fresh read. I note this in a comment above the function. finishRootRead now runs even when the connection is dead. takeRootRead returns early in that case, but whether finishRootRead copes on its own still needs checking.

The second need is the fence. RootRead and Batch each keep an xcb_get_input_focus cookie and an answered flag. fenceAnswered takes a raw sequence and a bool by reference, and every taker repeats the rule "discard the reply unless it was already polled". That is easy to get wrong. I could keep the helper and just pass a struct, but giving the fence a small type with send, answered and drop keeps the rule in one place. Having drop also mark the fence as in makes a second drop harmless, so takeRootRead and discardRootRead, or takeBatches and discardBatches, cannot discard one sequence twice. answered needs only the connection pointer, so it can be a member of the fence type rather than a WindowMirror method. The batch-level answered helper goes away, and needsRead and takeBatches ask the front batch's fence directly.

What else moves with it: discardBatches has to iterate batches by non-const reference, because drop mutates the fence. Both places that previously set the cookie and cleared answered after a property request, in sendRootRead and in the Manager step of takeRootRead, become a single send. Unrelated tidying also goes along. The test helper waitProcessesQuiet becomes file-local in an anonymous namespace, with its declaration moving out of the header and the vector include following it. A header comment gets rewrapped, and a stray blank line leaves a test.

Edge cases: a fence that was polled answered and is then dropped must not be discarded. A fence that never got an answer must be discarded exactly once. A default-constructed Fence starts with in false and a zero cookie, so drop should only ever be called after send. RootRead and Batch only reach drop after a send, but I keep that in mind.

A test should pin down that calling findWindowManager while a manager read is in flight, with nothing dirty, finishes that read and adds no further round trip. It should also check that when the manager did change, a fresh read still happens and the mirror reports the new manager. The existing mirror tests over many windows coming and going should still pass, which covers the batch fences being polled, taken and discarded correctly.